The header for the entity list doesn't match the project's automatic formatting. Its trailing comments are spaced and aligned inconsistently, and one member function sits on a single line where the formatter wants a braced block. The file should pass the formatter unchanged, so that a formatting check stays clean and future diffs carry no whitespace noise.

Right now sEntity's Allocated member has a single space before its trailing comment. The private members m_Current and m_List also sit two spaces and one space short, respectively, of the column the formatter aligns them to. SetLastCounted is written as a one-line body. The formatter expands a function of that shape into a multi-line braced block, even though nearby accessors may stay short. The same kind of drift shows up in the logger, network and server headers, so this is one pass over the codebase rather than a hand fix to one file. I'll just rerun the formatter and keep its output. Hand-tuning the spacing would drift again, and loosening the style rules would hide the difference instead of settling it.

Nothing changes in behaviour. The identifiers, default values, the constructor, and the wording of the comments all stay as they are. I only re-space the comments, with two spaces before each, aligned within their block, and give SetLastCounted its braces. No test is needed beyond the existing build and suite still passing. Running the formatter in check mode should report no difference for this file.